Test helpers that fork and then exec a child program can sometimes hang forever when the test process has other threads running. The child builds its argument list after the fork, and that means allocating memory. Children must start reliably whether or not threads are running, and must allocate nothing between fork and exec.

Today `exec_words` takes the vector of strings and builds the `char*` argument vector in the child, after `fork`, by pushing onto a fresh `std::vector`. That allocates. If another thread held the allocator's lock at the moment of the fork, the child waits on a lock nobody will ever release. I will split the work in two. The argv is built in the parent before `fork`, with a reserve so it allocates once. The child gets a function that only calls `execvp` and then `_exit(127)`. The pointers point into the strings, so those strings must outlive the vector and stay unchanged until the exec. I will say so in the header comment.

Every call site has to follow this pattern: `run_program`, the sim server spawn, `spawn_sim`, the full-device vpd run, and the concurrent-writes test. The FIFO writer test also builds its sample bytes inside the child, so I will move that before the fork. It probably deserves a release open as well, so the writer cannot stay blocked if the run never opens the FIFO.